Two account cards can end up watching the same exchange account. Each then enforces its own limits, and a second card can be given an API key that another card already holds. Each card should guard a different account, and a key already in use should be refused with an error that names the card holding it. Users also apply new limits without knowing what will be cut, so the program should be able to show that first. Finally, a limit too small to display can still be applied, even though the stored record refuses such values.

Today `AccountsNotifier` builds each `AccountRuntime` with no knowledge of the other runtimes. Nothing stops two cards that report the same `accountIdentity` from both enforcing limits. `saveCredentials` writes the API key straight into the credential store without looking at the other cards. `updateLimits` passes any `RiskLimits` on to `applyLimits`. And the notifier cannot answer a question like "what would these limits cut?", although `ProtectionEditor::apply` now wants to ask that before it commits.

For the identity clash, the notifier is the only place that sees every runtime and their order, so the runtime has to ask it. I'll hand each runtime a `guardedElsewhere` callback in its `Services`, bound to its own id, that calls a new `_guardOf(id, identity)`. That function walks `_order` and returns the label of another card that shows the same identity, or nothing. There is a wrinkle for lists saved before this rule: two cards may already both know the account. If the asking card's view already has this identity, only a card earlier in `_order` counts, so the first card in the list keeps guarding. A card that is just discovering the identity yields to any holder, wherever it sits. I'm not keeping a separate map of identities to owners, because the runtime views already hold this and a second copy could drift.

Identity only arrives once the exchange has answered. A key, though, is the same account from the start, so `saveCredentials` also compares keys before writing. For each other card with `hasCredentials`, it reads that card's stored key under `AccountRuntime::apiKeyKey(other)`. If one matches, it records `msg::keysAccountGuarded` on this card with the holder's label, publishes, and returns without writing. A failed read counts as no match rather than blocking the save. Every read is an await, so I loop over a copy of `_order`. After each await I check `alive`, fetch the other runtime again, and fetch our own runtime again before touching it, since cards can be removed while we wait. This needs `key_messages.h` included.

`previewLimits` simply looks up the runtime and forwards to `runtime->previewLimits`, returning an empty `LimitsPreview` for an unknown id. The real work is in the enforcer's `preview`, which builds a snapshot the same way evaluation does. `AccountCommands` gains the method, and the test fakes have to override it. `ProtectionEditor` now awaits the preview before it commits.

In `updateLimits` I'll refuse a `maxPositionValue` or `maxEntryValue` that is positive but below `RiskLimits::smallestLimit()`, throwing `std::invalid_argument`, which matches the rule the stored record already applies. The check runs before the runtime lookup, so a bad value is refused even for an id that is gone. Values that are not positive are not refused here. I'm not clamping the value, because silently raising a user's limit would hide the mistake.

Tests should cover these cases. Saving a key that another card already holds leaves the store unwritten and shows the error naming the first card's label. A read failure on another card's key does not block the save. Removing the card during the await ends the call without a crash. For `_guardOf`, a newcomer with a clashing identity gets the holder's label, and of two cards that already knew the account, only the later one is told it is guarded. For limits, `updateLimits` throws just below the smallest limit and accepts exactly the smallest limit. `previewLimits` on an unknown id returns an empty preview.